The retouch tool window is tied to the whole main window. It takes it in its constructor and reaches through it for the render controller, the pictures, the parameters window, the history and the display refresh. Because of this the window cannot be built or tested without a complete main window, and it depends on far more than it uses. The other tool windows are being freed from the main window in the same way. The retouch window should state exactly which few pieces of the workspace it needs, and it should keep behaving exactly as it does today.

Right now RetouchWindow stores a MainWindow& and goes through it for everything. Open refuses to run when main_.Busy() is true. showEvent asks main_.Render() to stop the parameters preview and reads the source from main_.Pictures(). CopyCrop, DragCrop and TimerTick read the source and the shared sourceMean through the same accessors. Button2Click applies the retouch under a RenderController::Command, then calls main_.ShowPictures(), schedules a parameters preview through main_.Parameters(), and records HistoryKind::Source. InstallRetouchWindow takes the main window as well, registers the window in ToolWindows() and binds Command::ModifySource through Actions().

So the window's real needs are few. It needs a parent widget, something that can show the pictures and save to history, the pictures themselves, the render controller, and the parameters window, which may be absent. Everything else on MainWindow is reachable only by accident. I want the constructor to take a small bundle of exactly those parts. The window then keeps its own references: window_, pictures_ and render_, plus a parameters_ pointer. The installer takes the wider workspace bundle that the other tool windows are moving to, with the owner, actions, toolWindows and so on. It picks out what the retouch window needs and does the registration and binding itself. I considered passing the parts in as separate constructor arguments instead, but the other windows (text, script, resize) are taking a Parts struct, and matching them keeps the installers uniform.

The one behavioural point I have to watch is Open. It currently calls main_.Busy(), and I plan to call render_.IsBusy(). I believe MainWindow::Busy just forwards to the render controller, but I still need to check that. If it also covers some other state, for example a modal command in progress, then swapping it in would loosen the guard. The other windows make the same swap, which suggests it is equivalent, but I'll confirm it before relying on that.

The parameters pointer is now captured once, at construction, where before it was asked for on every click. If InstallRetouchWindow runs before the parameters window exists, parameters_ would stay null for good and the follow-up preview would silently never happen. So the installation order in whatever builds the workspace parts needs a look. The pointer's lifetime also matters. Both windows are probably children of the same owner, but if the parameters window can be destroyed earlier, a raw pointer would dangle. The text window appears to be picking up QPointer, which is worth weighing here too. The rest stays the same: the dropEarlierStop and hourglass command options, the clamp of the crop to the source size, the white fill for small sources, and recording history even when nothing changed.

Outside this file, the header has to declare the Parts struct and replace the main_ member with the new members. The include of main_window.h goes away in favour of command_window.h, workspace.h for the pictures type, and window_parts.h. The caller that installs the tool windows needs to pass the workspace parts bundle rather than the main window.

A test should be able to build the retouch window from hand-made parts with no main window present. It should check that Open refuses while the render controller is busy. It should check that Button2Click with a pending change modifies pictures_.source, calls ShowPictures, and saves HistoryKind::Source. It should check that a visible parameters window gets a preview scheduled after 100 ms, and that a null parameters pointer is tolerated. Finally, installing through the workspace parts should set toolWindows->retouch and make Command::ModifySource open the window.